A timer service can ask the running program for a desktop action, but every action currently just brings the window up. A scheduled scan should run quietly, without taking the front. When nobody opened the window, the program should quit once the scan's notification is gone, or right away if no notification server is running.

Today ConnectToDesktop wires ActionRequested to a guarded lambda that ignores the action name and always calls Window.ShowPage with an empty page. A scheduled-scan request would therefore pop the window up, which is wrong for a timer job. I need the action string, so the slot takes the QString and dispatches. On ScheduledScanAction it calls RunScheduledScan. Every other action still falls back to ShowPage, so unknown actions keep showing the window. I use RunGuarded inside rather than Guarded because the slot now needs its argument.

Ending the program is the subtle part. When WindowlessWorkDone arrives, the program may quit only if the window is not visible and Notifications.Outstanding() is false. If a notification is still shown, quitting would kill the click that should bring the window up. So I connect Settled to the same check and also run it once right away. That also covers the case with no server, where Sent settles immediately.

Edge cases. A click shows the window, so a later Settled must not quit. A second windowless scan connects Settled again, which is probably harmless because quit is idempotent, but it is worth a look.

Tests should pin down three things: no quit while a notification is outstanding, quit when it closes, and no quit once the window is visible.